A docked toolbar that has no items collapses to nothing across its dock. It can no longer be seen, found or dragged, and a dock holding only such a bar shrinks away entirely. A docked empty bar should instead keep the thickness of a standard button across the dock, while along the dock it still asks for no more than its frame. It should sit in a row beside a populated bar without changing that row's thickness, and it should grow normally again once items are added back. Floating bars are not affected.

Today ArrangeContents hands back whatever the view computes, through either view_->Relayout() or CalculatePositions, and ContentClientSize returns sizeAsked_ as it is. When there are no items, that size is zero in both directions. The docked frame then has nothing across the dock, and the dock sizes itself to nothing. I want the change in one place, applied to the client size on its way out, and not inside the view's layout. That way the view's own positions and sizeAsked_ keep their meaning, and the same rule covers all three return paths. The rule applies only when both cx and cy are zero, and only when there is a dock. For the live path the dock is CurrentDock() unless the bar is Floating(). For the projected path it is dockingTo unless toFloating, so a drag preview over a dock already shows the kept thickness. The thickness goes into cy on a horizontal dock and into cx on a vertical one, using the dock's IsVertical(). Along the dock the value stays zero, so the bar's length is just its frame. I take 22 as a standard button's height.

A test should check all four docks. An empty bar on its own should measure its docked frame along the dock and 22 plus the docked frame thickness across it, and the dock should be exactly that thick. A populated bar added to the same row should share one thickness with the empty bar while the empty bar's length stays unchanged. After an item is added back, the empty bar should grow clearly longer than its frame.